If handling a message that arrives from another program throws, for example because memory runs out on the listener thread, nothing today pins down what happens next. The sender might sit waiting until its full timeout, and later messages might never be served. The wanted behaviour is that such a failure costs only that one message: a sender who is waiting is refused at once, one line naming the failure goes to stderr, and the next message is still delivered. Several test fixtures also repeat the same temporary-folder and environment save-and-restore code, and that should be shared.

Each fixture in this window test file makes its own folder with mkdtemp from "/tmp/melodeck-windows-XXXXXX". It remembers whether XDG_RUNTIME_DIR was set and what it held, points the variable at the new folder, and in TearDown puts the old value back and removes the tree. The registry, framework and program fixtures copy this almost line for line with a different variable or prefix. I want one shared helper that makes the folder, points a variable at it (or at a subfolder, which the program fixture needs for "runtime"), and undoes everything when it is destroyed. Each fixture then keeps a member named for its area, here "windows".

Member order matters in this fixture. The folder member has to be declared before root_, so that root_ can be initialised from folder_.path(). The variable is pointed from the constructor, after all members exist. TearDown still kills and reaps the spawned children. Because the folder member is destroyed after TearDown runs, the children are gone before their runtime folder is removed, and that ordering is what I want. Creating the folder can no longer go through ASSERT_NE inside SetUp, so the helper probably has to report that failure itself.

The real purpose is the new test. If an exception from the delivery callback escapes, it probably either ends the listener thread or leaves the sender's reply channel untouched, so the sender waits out its full timeout. The listener needs to catch around each delivery. On a throw it drops that message, refuses any waiting sender straight away, writes one line to stderr, and then carries on. I still need to check the listener code to confirm exactly where that catch goes. I would rather catch there than in every handler, because handlers can't reliably guard against running out of memory in their own bookkeeping.

The test publishes a window whose id is built from getpid() shifted left by 32 and ORed with 0x7FFF0001. Its handler throws std::bad_alloc on the first call and sets a manual-reset event on the second. A WM_COMMAND sent with a 5000 ms timeout must come back false in under 4s, which proves the refusal is immediate and not a timeout. A post after that must be accepted and reach the handler within 5000 ms.

Stderr is captured around the whole exchange. The test requires exactly "melodeck: message from another program dropped: not handled: std::bad_alloc\n". That fixes the wording and also shows there is one line and no duplicate when the second message succeeds. The window is withdrawn before that comparison, so a failed expectation cannot leave it published for later tests.

Separately, in the WireFormat listener test, an EXPECT_STREQ sits directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Adding braces keeps the meaning the same and should keep the build quiet.